The help text that kxs prints for --help always describes the settings file as living in $XDG_CONFIG_HOME/kxs/kxs.ini. That is a Linux path, and the Windows build now prints the same text. On Windows the help should name the places a Windows player actually uses: where the save goes when --data is given, where kxs.ini is kept, and how the language is picked when none is chosen.

Today there is a single Usage string. It ends by saying that the Alt+Enter choice and the language are kept in $XDG_CONFIG_HOME/kxs/kxs.ini. The Windows entry point now sends --help and --version output to the parent console through the shared desktop start code, or to a message box if there is no console. So a Windows player would read XDG wording that means nothing on that system. The options themselves are the same on both platforms; only the words about places and defaults differ. I could build the string at runtime from pieces. But this is a fixed help text, and a whole second copy guarded by _WIN32 keeps each version readable as written. It also avoids formatting logic in an unnamed namespace constant.

The Windows copy has to say three things the Linux one does not. With --data DIR, the save goes to the KXS folder in AppData\Roaming. kxs.ini sits beside the save. Without a --lang choice, the game plays in English when Windows speaks English. The backslash must be escaped. The two copies must keep the same option list so they do not drift. A test probably only needs to check that --help mentions kxs.ini on each build and no XDG path on Windows.